Teachers who use multiple-access mode cannot pick up where they left off. When a teacher chooses their access at start, presents one of their own custom lessons, moves to a step and a statement in its quiz, and then ends the program, the next start drops them back at the general menu. It should offer their access again and land on that lesson, step and statement. There is a related problem during a lesson: a side trip into the edition's table loses the custom lesson. Escape should bring the class back to the same step of that lesson. Classroom sessions depend on both working.

Today the shell has no link between the custom-lesson list, the teacher access chooser and the resume mark. The windows TSelect and TAccessi exist, and so do the ini settings "Accesso multiplo" and "Recupero out". But nothing asks for the teacher at activation time. Nothing saves a mark into the teacher's [AccessoN] section on close, and nothing reloads one on start. So a teacher's lesson, step and quiz statement are lost between runs. A popup side trip also replaces Table1 with the edition table, and nothing remembers the custom lesson so the general-menu key can return to it.

The plan is to give the shell one owner for this. ZiroApp will build it in createWindows, after Select, Accessi, MenuGen and the quiz session exist. On settingsApplied it creates the template. On activatedOnce it runs the access choice and applies any pending mark. ShellMenus and GeneralMenuLink then delegate saving and applying the mark, and showing the lesson list, to it. I prefer this to wiring each window to each other in TBase, because TBase stays ignorant of ini slots and teacher folders. It also makes the custom-lesson exit from the navigator a small interface instead of another TBase branch. The demo generator should also write lessons and accesses, so the feature can be tried by hand.

There are some edge cases. With multiple access off but the jump mark on, the code still loads slots and chooses the generic one (-1). When no mark applies, the menu must still be shown, because today the menu is what appears after activation. Saving must do nothing before the start is finished or when Table1 is closed. Otherwise a close during activation would wipe a slot. While the lesson list is up the general menu must ignore its buttons and get them back on hide. The Select window can outlive the link during teardown, so that connection is dropped in the destructor. A mark that points at a missing lesson should not strand the class. That path still needs a look.

The first test writes a small lesson for Rossi under Utente/Rossi with two steps, 101 and 102. The first step has two statements from block d1001 and the second two from block d2001. The ini enables multiple access, recovery and one access with id=Rossi. A timer answers the Accessi drop-down with index 1. The test checks that AccessoCorrente is 1 and that DirLezioni ends in /Utente/Rossi/. It opens the list through the LCustom button, picks "Freni" and presses SBOk. Then it walks right until NumRec is 2, because the first step's quiz may interpose. It opens the quiz with F12 if needed and moves down to statement 2. After closing, the test reads [Accesso1] and expects MTrec 2, MTsnp "Q" and MTaff 2, with [Accesso0] MTrec still 0. The second run must restore Custom, the same canonical file, NumRec 2, a visible quiz, Terni 2 and NumAff 2, with the menu hidden.

The second test moves Freni.xml up to the generic Utente folder. It reaches step 2 and calls popupChosen("B01"). The test expects Custom to be off, Table1 to be AAB2016.XML and MdTemp.Status to be set. After Escape it expects Custom back, Status cleared, Freni.xml open at NumRec 2 and the menu hidden.

Clicks go through the PresentationHost viewport with onScreen mapping, like real input, and both tests return early on small screens. I append them to this walk file with its own includes and an anonymous namespace for the helpers.